When waiting for USB hot-plug events fails for any reason other than an interrupt, the USB event source logs a warning and returns nothing from `next()`. The hot-plug monitor reads that as a stop and ends. Hot-plug detection then dies silently for the rest of the run. A failed wait should be logged and the source should keep waiting, so only a real stop ends it. This behaviour also needs to be testable.

Today `next()` calls epoll_wait with no timeout. It retries on EINTR and on zero, and returns nullopt when the stop descriptor is ready. On any other error it warns and also returns nullopt. To the caller that looks like a stop, so one EBADF or similar error ends the monitor. I'm moving the wait into a private `wait_ready()` that loops until it gets a ready descriptor. Interrupts and zero results just retry. A real failure is logged, then I poll the stop eventfd and the udev monitor fd directly, once, so the loop still blocks instead of spinning. If that poll fails too, I log again and wait up to a second on the stop fd alone before trying again. That way a stop still ends things quickly, and a persistent failure can't spin the loop.

To test this without breaking the kernel, the source needs a hook that takes the place of epoll_wait. `replace_wait` stores a std::function. The move constructor and move assignment must carry it along, because the monitor takes the source by value. The test should fail the first call with EINTR and the second with EBADF, then forward to real epoll_wait. It should check that two plugged devices still arrive, and that the hook gets called again after the failure.